Checking a traffic set only needs plan counts and doubtful lines, yet it loads every flight plan into the set's plan table. Checking should be able to read the flight-plan file without keeping its plans, while still reporting the same plan count, doubtful lines and load stops.

Today LoadGiven takes a path, a set and a ReportLine callback. It resolves the flight-plan file through PlansFileOf, sets PlansFile and PlansFolder, and hands off to FillFPlans. FillFPlans always fills the plan table. CheckSet then reads its count as set.LastPlan + 1. For a check, keeping every plan is wasted memory. The loader is gaining a way to pass through the file a block at a time, counting plans and reporting doubtful lines, and it carries the count out in LoadResult::Plans.

LoadGiven is only a thin wrapper, so all it needs is to take the PlansKept choice and pass it straight to FillFPlans. A separate counting entry point would duplicate the path handling. The header default of PlansKept::InTable keeps existing callers as they are. A path that names no flight-plan file still stops at line 0 before the choice matters. CheckSet passes Counted and prints result.Plans. A test should check that a Counted load gives the same plan count, doubtful lines and stop position as an InTable load, and leaves the plan table untouched.